When the command-line copy hits one large file, its progress line sits frozen until that whole file is finished. Bytes, rate and time left tell nothing during the copy, so a long single-file copy looks hung. The line should keep moving while a large file is still being copied.

Today `CopyRunObserver` hears about a run only through `setProgress`, `setBusy`, `entryDone` and `finished`. A terminal follower can therefore redraw only between entries. The file system's copy already calls a callback while it works, but that callback takes no arguments, and `CopyRun` uses it only for `yieldIfDue`. Nothing passes on how far into the current file the copy has got.

I'll add a per-entry hook, `entryProgress(index, total, bytesDone)`, with an empty default body. That way existing observers, probably the GUI one too, compile unchanged and need no stub. Reusing `setProgress` won't do: it carries an unrounded overall percentage and no byte count. The copy callback has to take the byte count, so `replaceFile` and the tests that pass lambdas change with it. `CopyRun` forwards `i` and `total` from inside the callback. The progress line then adds the bytes of the file under way to the bytes of the finished entries, and resets that current count when the entry completes. It still throttles redraws, but always draws on the last entry. A test should check that the final reported `bytesDone` equals the source file's size.